The track-number and Rename buttons on the track bar should look and behave like ordinary push buttons, with Track clearly staying down while numbering is on. Separately, refreshing the three status panes after rows load, are removed or are edited should be cheap, not a walk over every record each time.

Right now CreateBars builds both buttons as QToolButton and needs setToolButtonStyle and setAutoRaise(false) to make them look like buttons. A checkable QPushButton takes its caption in the constructor and shows the pressed state on its own, so I switch both to it. That changes the forward declaration, the two members and the TrackButton() return type in the header, and the toggled and clicked connections. The track-toggle test then has to hold a QPushButton and still check "Track #" turning into "Track 1".

TakeNewRows, FlushRemovedRows and RecordsChanged all call controller_->UpdateStatus(), which probably recounts over all records. I add a private UpdateStatus on the window. While controller_->IsSaving() is true it still hands off to the controller, which can count from the saver's figures. Otherwise it fills StatusInputs from the loader's scanned directory and record count plus rows_->CountNeedingSaving(), then runs ComputeStatusTexts. Pane 0 is set only when a text comes back for it. Tests should pin "Updated: 0" after a save and the counts during and after loading.